Saving a user part or preset writes straight over the target file. If the disk fills or the write fails partway, the old file is left truncated or half-written. A failed save should leave any earlier file untouched and report failure.

Today writePart joins the folder path and file name by hand, because the framework would read a name starting with "~" as a home folder. It then calls root.writeTo on the final file, so the file is truncated before any data lands. I want one shared path for every document written into a user folder, since preset saving needs the same behaviour. So I add fileInFolder, which keeps the hand-joined path, and writeDocument to UserFolders. writeDocument goes through SafeFileWrite: it opens its stream, writes the document, and checks reachedDisk before closing the stream. It commits with replaceRegular and counts success only when commit reports Moved::done. A stream that fails to open, a short write or a failed move all return false, and the older file probably stays in place.

writePart then becomes a single call. Tests should pin down three things. A normal save round-trips. A name beginning with "~" still lands inside the folder. A failed write leaves an existing file's contents unchanged.